The status a link reports only gives the text of its last failure, with no time attached. A client that was refused earlier and is now connected still seems to be failing. The status should also report when the last failure happened, and whether it is already history because the link has since come up. Clients, the console and tools can then tell a current fault from an old one.

Right now TakeStatus copies link->LastError straight in as a string. It reads link->Clients directly to get the count and the peers. It works out the far end's line state by checking for a TCP client with Rfc2217 and a Protocol, then reading Protocol->Session.Reported(). So the status code knows how each link kind works inside, and it carries no time for the failure. The link now keeps LastError as a LinkFailure that has Text() and Time(). It also answers ClientCount(), ClientPeers() and FarLine() itself. I'll use those instead of reaching into its members, and the include moves from DriverInterface.h to PortObject.h.

A failure is "past" when three things hold: there is an error text, the link is up, and LastChange is at or after LastErrorTime. "Up" means Connected for a TcpClient and listening for the other kinds. I compare with LastChange so that a failure recorded after the link last changed state still counts as current. A model test should pin this down. A client aimed at a closed port should get "Connection refused" with a time above zero and not past. After a listener appears and the client connects, the same text should remain, now marked past, with LastErrorTime at or below LastChange. The console's status printing probably needs a look too, so that it shows the new fields.